There are two strict UTF-8 validators today. One lives in the vizudiziva module, and the other is private to the wire/CBOR encoder. They can drift apart, so the same bytes might be accepted in one place and rejected in another. I want one shared validator at the kv level that both callers use, without changing how the conversion entry point behaves.

The conversion entry point in this file checks its input with kv::vizudiziva::IsWellFormedUtf8 before it looks up a converter. When the check fails it returns VZ_INVALID_UTF8, and empty input returns VZ_OK before the check runs. The wire code in kv::wire has its own anonymous IsValidUtf8, which enforces RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. I'm making the vizudiziva validator the single shared one by moving it into namespace kv under the name IsValidUtf8, with the header at kv/Utf8.h. The wire copy then goes away. The name follows the wire convention so its call sites barely change.

In this file the only work is updating the include and the call. The return codes and the early exit stay as they are. I still need to check that the two implementations agree on every edge case before I delete one: E0 and F0 lower bounds, ED and F4 upper bounds, and truncation at the end of the buffer. If they do, shared tests should pin exactly those cases, and VZ_INVALID_UTF8 should still come back for surrogates and overlongs. The build files and any other users of the old include path probably need updating too.